The C++ sources are laid out by hand and are inconsistent. Some template heads sit on their own line and others do not. Calls are wrapped at different widths, and comment columns drift. The wanted result is one uniform, tool-enforced layout, so that reviews and diffs show only real changes and no whitespace noise.

The for_blocks template puts "template <typename Body>" on its own line and wraps its parameter list against that. Elsewhere, code wraps calls like PyErr_Format well short of the limit the other files now use. The cause is that nothing enforces a style, so every file drifts its own way. I want a formatter configuration that keeps short template heads on the same line as the declaration, allows a wider column limit, and breaks requires-clauses onto their own lines. Then I run it across the sources. That is better than fixing files by hand, because a hand fix would drift again.

In this file that means joining the template head with the function and re-aligning the continued default parameters under the open parenthesis. The rule applies to every short template head, so the other headers and sources follow in the same pass. Behaviour must not change. Nothing here needs a new test. The existing suite should pass unchanged, and a formatter check in CI would probably hold the layout from now on.